Every frame manager under frame_mgr, such as the SSM params, BRAM, UIBMMR, ERAM, IOAHB, ext-file, dyn-OB-pad and WX CRAM managers, stores its own parent block pointer. Each one also writes the same one-line set_parent and get_parent overrides. This repeated code drifts, and every new manager has to copy it again. The parent bookkeeping should be held in one common place that the managers share. Behaviour that callers see through set_parent and get_parent must stay the same.

Today ORBEX_TK_SSM_PARAMS_MGR derives directly from ORBEX_FRAME_MGR. It keeps a private ORBEX_DBLOCK* m_parent that starts as nullptr. It overrides set_parent to store the block and get_parent to return it. The other frame_mgr managers repeat exactly the same field and two overrides. The duplication is not needed, because nothing in these classes does anything special with the parent. I want an intermediate class, ORBEX_FRAME_MGR_BASE, in orbex/frame_mgr/orbex_frame_mgr_base.h. It derives from ORBEX_FRAME_MGR and owns the m_parent pointer and the two accessors. Each manager then derives from it and loses its copy. I could instead put the field into ORBEX_FRAME_MGR itself. But that core interface probably has other implementers outside frame_mgr, and changing it affects more code than I need to. An intermediate base keeps the change local.

The base must start the pointer as nullptr, so a manager asked for its parent before set_parent still gets null. Its set_parent and get_parent must be virtual overrides so calls through ORBEX_FRAME_MGR still reach them. Code inside the manager .cpp files that reads m_parent directly needs a check. It has to reach the inherited member, which must therefore be protected or go through get_parent. Derived classes must not declare their own m_parent and shadow it. The include of orbex/core/orbex_frame_mgr.h moves into the new header, and the new header has to be registered in the build. A test should set a parent through an ORBEX_FRAME_MGR pointer on each manager and read it back. It should also check that a fresh manager reports null.